The fuzz replay test, which runs every kept corpus and regression input through its target and checks the status, is harder to read than it needs to be. It checks separately whether each folder exists, keeps converting the folder kind back to a string for every comparison, and uses `known` and `knownSeen` for two unrelated things. I want it tidied so the loop reads plainly, without changing what it checks. A target with no regressions folder should still pass, and a target with no seeds should still fail.

Right now, for each target, the test walks `fuzz/corpus/<name>` and `fuzz/regressions/<name>`. It first asks `fs::is_directory` and skips the kind if the folder is missing. The loop variable `kind` is a `const char*`, so every comparison against "corpus" wraps it in `std::string(kind)`. The iterator from `target.known.find` is called `known`, while the counter of matched known seeds is `knownSeen`, and that pairing reads backwards.

I'll make `kind` a `std::string` so the comparisons can be written directly. I'll build the folder path once per kind, inside the loop. The separate existence check goes away: I'll pass a `std::error_code` to `recursive_directory_iterator`. A folder that cannot be opened then leaves the error set and gives an empty range, with a comment noting that regressions may hold nothing for a target. This does widen what gets skipped quietly. Any failure to open the folder now gives no entries, not just a missing folder. That seems fine to me because the loss is still caught: a target with no corpus still trips `EXPECT_NE(seeds, 0u)`. A known seed that cannot be read still makes the count differ from `target.known.size()`. Errors during iteration still throw as before, since only the constructor takes the error code. The counter becomes `known` and the lookup result becomes `made`.

The assertions stay the same. Every status must be in `target.statuses`. A corpus file named in `target.known` must give exactly its recorded status. Only corpus files count as seeds. No new test is needed, since the test itself is what changes. The thing to check is that it still passes for targets that have no regressions folder at all.